When a map is reopened, it comes back at its old scroll position but not at its old zoom, and the "fit to window" choice is lost too. Each map should keep its own zoom and fit-to-window choice in its objects file, so it reopens the way it was last shown. A map that never had a zoom should start fresh. Another map's zoom should never carry over.

Today the Station class keeps only m_mapScroll beside the objects. readObjects fills it from the objects file's HP/VP, and saveObjects writes it back. The window is gaining zoom in and out, actual size and fit window, so the zoom has to travel the same way. I'll hold it in the Station as an optional double, empty until the window has shown the map or the file held a value, plus a fit-window flag. One setter sets both together, because they describe one state. readObjects copies them from data.Zoom and data.FitWindow, and saveObjects writes them back. setMapPath must reset both, because another map's zoom says nothing about the new one.

The headless station never shows the map, so a stored zoom must pass through unchanged. A test should write Zoom=0.5 and FitWindow=1, read them, save, and find the same values. It should then set 2/3 with fit off and check the written text. Finally it should check that switching maps clears both.